Stereo placement is one of the heavier parts of each voice. For every partial and each of the four speakers, it fills a whole 64-sample gain block every vector just to sum it into left and right. I want the same placement gains, with the same 10 ms glide and the same per-vector linear ramps, at much lower cost. Partials with all-zero gains should cost almost nothing.

Right now each entry of placementGlides is a LinearGlide. Calling it with a target returns a full SignalBlock of ramped gain. So processStereoPlacement builds four blocks per partial and loads them again to add G0+G3 and G1+G2. Within a vector each ramp is linear in the sample index, so a base and a per-vector slope describe it completely. The sum of two such ramps is again base plus slope. I will keep each glide in that affine form, stepping once per vector. The mixing loop then uses a constant table of (i+1)/64 fractions and skips a partial whose summed base and slope are zero on both channels. I am not making LinearGlide itself cheaper, because its interface hands back a block and other users probably rely on that.

The step logic must match the old glide. A new target restarts the ramp from the current end value, base+slope, so retargeting mid-glide stays continuous. The ramp runs for count vectors and then snaps exactly to the target with zero slope. A NaN target must be ignored: the compare-based change test never fires for NaN, so the glide keeps its target. setGlideTime divides by count, so I still need to check that glideVectorCount never returns zero.

Tests should check that the per-sample gains equal LinearGlide's output across a glide and a retarget. They should also check that the final value is exactly the target, that NaN leaves the target alone, and that silent partials add nothing to either channel.